The recovery of unsaved edits compares the grids with the saved file, and any name that shows differently there is counted as an edit. After a save, a table that stores record names still shows the typed text, even where the save cut the name short or kept a fixed name row fixed. Those names then come back as false edits. A name should count as an edit only when saving it would give something other than what the file holds.

Today the table code can check whether a writer takes a cell's text, through writerTakes and columnValue, and it can write a table with writeTable. Nothing gives the caption a record name ends up with once it is saved. The recovery comparison needs exactly that, to tell a real rename from a name the save only truncated. I add savedRecordName next to writerTakes and declare it in the header, which now needs <string>. Rebuilding the store logic in the recovery code would drift from the real writer, so the new function goes through the same path. It zeroes a buffer of recordSize bytes, runs storeName, then reads the result back with nameText. That gives the cut-to-length, zero-padded form the file actually holds.

Two edge cases matter. When fixedName covers this record, the function returns the fixed caption whatever text was given. When the layout has no name field, it returns the text unchanged. Tests should pin a name longer than the field being cut, a fixed row ignoring the typed text, and a short name coming back as typed.